A negative stored playing time, which only another tool can have written, shows as a garbled minutes-and-seconds text such as "0:-14" or "-1:-14". It should read "-0:14" or "-1:14", with one sign in front and normal two-digit seconds.

Today MinutesSeconds divides and takes the remainder of the signed count directly. C++ truncates toward zero, so for -14 the quotient is 0 and the remainder -14. The zero-padded field then prints "-14", which gives "0:-14". For -74 the sign shows up twice, as "-1:-14". For minus fourteen seconds, the minutes part loses the sign completely.

I'll compute the magnitude once as an unsigned value, formed as 0 minus quint64(seconds) rather than by negating the signed value, so the smallest qint64 does not overflow. I'll then format minutes and padded seconds from that magnitude and put a single "-" in front only when the count is negative. Positive counts keep their current form.

Tests should pin down that -14 gives "-0:14", -74 gives "-1:14", 0 gives "0:00", 187 gives "3:07", and that the minimum qint64 formats without overflow.